The Win32 platform code opens many raw file and search handles and closes each one by hand with CloseHandle or FindClose on every exit path. The same goes for path separators: several files each define their own private test for backslash or slash. This is repetitive and easy to get wrong. A missed close on an early return leaks a handle. We want handle lifetimes and separator checks handled the same way across the platform layer, with behaviour that does not change, starting with the host file helpers for flushing and path-length checks.

In this file, FlushFilesTogether opens each path with CreateFileA, calls FlushFileBuffers, then calls CloseHandle before it can bail out. The order has to stay exactly like that, or a failed flush leaks the handle. PathTooLong defines a local lambda that treats '\\' and '/' as separators. It uses it both to decide whether a path is already full (drive colon at index 1, or two leading separators) and to reset the per-name length counter. Other files repeat the same pattern. The folder lock code, the name index and the folder listing each close handles manually, and the name index and the posix side each carry their own IsSeparator.

I'll use the shared RAII handle wrapper from platform/win32/handles.h, whose header the lock, listing and name index code also move to. Each handle then closes when it leaves scope, and the flush loop collapses to one check: if the handle isn't open or the flush fails, return false. I'm declaring the wrapper inside the loop, so each iteration's handle closes before the next path is opened, as it does today. For separators I'll take IsPathSeparator from platform/strings.h rather than keep a third copy of the lambda. I want a named shared helper, not another local one, so that the posix and win32 code agree on what a separator is.

Behaviour must not change. Tests should pin down that flushing a missing file still returns false and flushing existing files returns true. For PathTooLong, a name over kLongestName characters is too long with either separator, a path longer than LongestPathLength() is too long, and paths starting with "\\\\" or "X:" are not prefixed with the current folder.